Source formatting across the project is inconsistent, and this list widget header is part of it. Wrapped parameter lists are aligned under the opening parenthesis, and trailing comments on constants are padded into columns. Other files use a different style. I want every file, this header included, to follow one formatter style: continuation lines get a fixed indent, and comments are not column-aligned. Diffs should then stop churning on whitespace.

Right now the header's wrapped declarations, the OLEDragDrop signal and the emitMouse helper, put their continuation lines under the opening parenthesis. The kRepeatMs, kEdgeScrollMs and kThumbStepMs constants pad their trailing comments so they line up with the one on kFirstRepeatMs. The other files being reformatted show the target style. Continuation lines take a plain indent. A long declaration can break right after the opening parenthesis and keep all its parameters together on the next line. Comments follow their code after two spaces. Assignments can break before the equals sign. Braced initialisers get a space before the brace. I want to apply that style mechanically rather than hand-tune this one header, so that everything matches.

Nothing semantic changes. The signal signatures, constant values and member declarations stay identical, so the moc output and the connections in the tests are unaffected. The matching emitMouse definition in the implementation file has to be re-indented the same way so that declaration and definition agree. The test file gets the same treatment. No new test is needed. The existing input tests should simply still build and pass, which confirms that only whitespace moved.